When the user preset menu's dialog has been left behind on another virtual desktop under X11, the plugin itself asks the window manager to move the dialog onto the desktop of its owner window, then brings it to the front. Since the dialog is already declared as belonging to its owner, the window manager can decide where the dialog lives. The plugin second-guessing that decision adds work and can work against the window manager's own policy. The plugin should stop moving the dialog between desktops and only bring it forward when asked, on every platform.

Right now `UserPresetMenu::followTheOwnersWindow` returns early unless `bringForward` is set. When `leftBehind` is also true, it calls `moveDialogToTheOwnersDesktop` before `toFront (true)`. On X11 that function takes the X lock and resolves the dialog and owner windows through `windowsOf`. It looks up the `_NET_WM_DESKTOP` atom and reads the owner's top-level desktop with the `desktopOf` helper, which does a `GetXProperty` read and copies the value out with `memcpy`. If the dialog's desktop differs, it sends a ClientMessage to the root window, flagged as coming from an application, and flushes. Elsewhere it is an empty stub.

I want the plugin out of the business of moving windows across desktops. `declareDialogOwner` already sets `WM_TRANSIENT_FOR` on the dialog to point at the owner's top-level window. That hint is how a window manager is told that a dialog belongs with its owner. What it does with a transient window across desktops is then its own policy. Sending our own desktop request on top of that duplicates the hint at best, and at worst overrides what the window manager or the user chose. Keeping a smarter version of the move would still leave us guessing at window manager behaviour. I prefer to drop it entirely and keep `declareDialogOwner` as the single X11 hook.

So I delete `moveDialogToTheOwnersDesktop` in both its X11 and stub forms, and `desktopOf` with it. The `<cstring>` include existed only for that `memcpy`, so it goes too; `<optional>` stays because `windowsOf` still returns an optional. The declaration in the header needs removing, and I still need to search for other callers. In `followTheOwnersWindow` the `leftBehind` branch goes away. I need to check whether `leftBehind` is still used anywhere else there, such as in working out `bringForward`. If it isn't, it should go rather than sit unused.

A test should pin down three things. When `bringForward` is set, `followTheOwnersWindow` still calls `toFront (true)` on the top-level component, whether or not the dialog was left behind. No `_NET_WM_DESKTOP` client message is sent any more. `declareDialogOwner` still writes `WM_TRANSIENT_FOR` with the owner's top-level window on X11 and does nothing on other platforms.